The tests for the main window reach straight into TForm_Main's members: its controls (PageControl1, FileListBox_Laden, Panel_Left, the buttons and tab sheets) and things like SerialLink, Controller and Form_NumKeyPad. This ties the tests to the form's public layout, so the form cannot hide these members without breaking the tests. We want the caption-fit, window-text, start-up and page tests to find the form's controls by their names, and to reach the remaining internals through a narrow test-only route. They must still check the same things at both window sizes.

Today the caption-fit fixture and its tests use TForm_Main's members as if they were public fields. SetUp takes the folder from f.FileListBox_Laden and refreshes both file lists. DrawPage switches f.PageControl1. The checks walk f.Panel_Left, f.Panel_Control, the tab sheets, the nested page controls, the value panels and the drive buttons, all as plain members. Every one of those accesses needs the member to stay public in the form class, and that is the coupling I want to remove.

The sibling test files show the approach. Controls are fetched by name through a templated helper that takes the form, a type and the component name: ControlOf<TPageControl>(f, "PageControl1"). Non-control internals such as SerialLink go through a test peer, and the keypad gets a setter. This file only touches controls, so it needs the FormControls header and not the peer. I add that include and, while I am in the include block, move <tuple> into alphabetical order.

I could cache each looked-up control in a fixture member once in SetUp. That would be shorter, but the other files do the lookup where it is used, and I want the pattern to match across the suite. Lookup by name is cheap next to painting a bitmap. Repeating the lookup in expressions like the Button_Drive10mmUp top-plus-height sum is a bit verbose but easy to read. The type I give each lookup must be the control's real class, or a base that the helper probably casts to. That means TFileListBox, TPanel, TTabSheet, TPageControl and TButton here. I should check how ControlOf behaves when the name or the type is wrong: ideally it fails loudly rather than returning null and crashing later.

Some spots need care. The panel loop compares pointers against Panel_Left and Panel_Control so that it does not check those two trees twice. The lookup returns the same object every time, so the identity comparison still works. The same holds for the nested ternary that maps TabSheet_setup to PageControl_Setup and TabSheet_TestSetup to PageControl_Versuchsdaten. Initializer lists of mixed-type lookups need a common element type. The drive-button list already spells out std::initializer_list<TControl*>, and the panel and file-list loops hold a single type, so they deduce cleanly. In the columns array, each std::pair<TPageControl*, TControl*> is built from a TPageControl* and a TButton*, and the TButton* converts to TControl*.

The names I pass as strings have to match the component names exactly, including odd casing such as TabSheet_setup and Panel_sVal, and the German names Laden and Speichern. A typo now shows up at run time instead of at compile time. The lookup helper's error message matters for that reason. Once all the test files are converted, the form's members can be moved to private. That change belongs in the form header and still needs a look there.

The tests already pin the behaviour down and should pass unchanged at both 805x478 and 800x480. No caption falls below its floor. Only the long file names are cut, and they keep both ends. The value panels keep one height. The drive buttons sit at Left 2 and Width 276, one above the other. The side tab rows end above Button_Save and Button_TestSetupOK. The main tabs keep a height of font height plus 12. If they still pass after the switch, the named lookup finds the same controls as the members did.